The org chart control is one very large class that also is the node tree. Everything about dragging a node (drop feedback, auto-scroll while dragging, the drop itself, cancelling) lives in it as loose fields and methods next to painting, editing and selection. This makes the drag behaviour hard to follow, hard to test on its own, and easy to break when unrelated parts change. I want the drag handling to be its own unit that sits beside a chart which owns its tree, rather than being that tree. Dragging, dropping, auto-scroll and cancelling should behave exactly as they do now.

Today `TCustomOrgChart` derives from both `TCustomControl` and `TOcTree`, and the drag code is made of member functions: `BeginDrag`, `DrawDragFeedback`, `DragOver`, `DragDrop`, `CancelDrag`, `StopAutoScroll`, `AutoScrollDecision`, and the auto-scroll branch of `TimerFired`. Their state is a cluster of fields: `dragging_`, `dragTarget_`, `dragCursor_`, `dragAnchor_`, the `fb*` snapshot used for XOR drawing, `feedbackShown_`, the scroll steps and `autoScrollStopped_`. The block "if feedback is shown, draw it again to erase it and clear the flag" appears four times, in `DragOver`, `DragDrop`, `CancelDrag` and the timer. The `Delete` override also reaches directly into the drag fields to decide whether the subtree being deleted still holds a node the drag points at.

I am moving all of this into a separate drag object that the chart owns and that keeps a reference back to it. The four erase blocks become one hide-feedback helper. The doomed-subtree test moves into that object as a query, so the chart only asks "do you hold this node?" and cancels the drag when the answer is yes. That query has to keep covering the drag target, the feedback target and, while dragging, the selected node. The feedback target matters because `target_` is cleared on a rejected move while `fbTarget_` keeps pointing at the last drawn node.

I could have left the methods on the chart and only grouped the fields into a struct. That would still leave the drag code free to touch everything in the chart. The chart is also losing its `TOcTree` base in favour of an owned tree reached through `Tree()`, so every selection lookup has to change anyway. That includes `source->Selected()` in the drag-over path, which becomes the source's tree selection. Moving the drag logic into its own object at the same time costs little extra.

The drag object still needs some private chart state: it writes `hitFlags_` on drop and `mousePressed_` on cancel. It also calls `HitAt`, `NodeShapeRect` and `Metrics`, so it probably needs friend access. The timer IDs must now be qualified through `TCustomOrgChart`. `TimerFired` stays a virtual on the chart. It now has to route `kAutoScrollTimer` to the drag object's tick and pass every other timer to `TCustomControl`, and I need to check that this routing really exists. The old `Delete` override ran its cleanup and then called `TOcTree::Delete`. Once the tree is a member, that cleanup becomes `ForgetDoomed`, and the tree must call it before it frees the nodes. That hook needs a close look, or a drag could be left holding freed nodes.

Order matters in the drag-over path. Feedback is erased before the auto-scroll decision and before the new target is computed. That keeps the XOR drawing balanced, so each drawn frame is erased exactly once. The selected node is now read once, after the acceptance check. That matches the old code, which read it from the chart itself and not from the source. The drop with no `OnDragDrop` handler only proceeds when the source is this chart. If the moved node is still valid in the tree afterwards, it is made visible.

The test access class has to go through the drag member for begin, over, drop, cancel and reading the current target. Tests should pin down a few things. The drag target follows the hit node, or that node's parent when the hit is not below it. Dropping onto a node's own descendant is refused. Deleting a subtree that contains the target, the feedback target or the dragged node cancels the drag and leaves the target null. Cancelling erases any feedback that is shown, clears both targets and resets the dragging flag.